VUZO files are meant to be an exchange format, so people receiving one should be able to open it in DuckDB as an ordinary Parquet table, with no knowledge of our code. Nothing checks that today. The DuckDB interop tests cover only plain tables we write. A VUZO file could change its column types or order, or its metadata encoding, and no test would fail. I want a test that writes a VUZO file and confirms DuckDB reads its rows, values, nulls, column types and order, and the exporter's context stored as key-value metadata.

The DuckDB interop tests pipe SQL to the duckdb binary and parse its JSON output. They cover plain tables we write, including timestamps with zones, dictionaries, NaN-as-null and blobs. The existing values-and-metadata test reads the column types with an inline DESCRIBE query and puts them into a map. It also collects the key-value metadata with an inline parquet_kv_metadata query. A VUZO file is a Parquet file built by exchange::to_vuzo from an observation table and a VuzoContext. Its promise is that outside tools read it without our help. That promise is exactly what nobody checks.

The new VUZO test needs the same two probes as the existing one: the column types and the metadata map. I will pull both into small helpers next to duckdb() instead of copying the queries. The types helper returns an ordered vector of name/type pairs, not a map. In a VUZO file the column order is part of the format: the key STARTDATE comes first, then STATIONID, ITEMID and OBSVALUE. A map would hide a reordering. The old test's checks become one comparison against the full ordered list. That is stricter: it also pins LOCAL between STARTDATE and OBSVALUE, and it pins that there are no extra columns. The helper goes through read_parquet(file) explicitly, not a bare file path in FROM. The metadata query no longer needs ORDER BY, since the result goes into a map.

For the VUZO test I build 2000 minute-spaced rows starting at a fixed date in Asia/Shanghai. STATIONID is dictionary-encoded with two codes, one for each half of the rows. ITEMID is a constant int64, 4112. OBSVALUE is NaN whenever i % 50 == 7, which gives 40 nulls and 1960 non-null values. The values are i % 100 divided by 8. Every such value is exact in single precision. The FLOAT column therefore sums in DuckDB to the same double I add up in the loop, and EXPECT_DOUBLE_EQ is fair.

One aggregate query checks the rows. It checks the row count and the non-null count, the sum, and the minimum epoch_ns of STARTDATE against t0, so the timestamps keep their instant. It also checks the distinct station texts, so the dictionary resolves to "37001,41001", and the distinct ITEMID texts. ITEMID is an integer in the source table, but the expected type is VARCHAR. That pins to_vuzo's conversion of codes to text. STATIONID also reads as VARCHAR, not as a dictionary artifact.

The metadata checks cover each key the context writes. The values are JSON texts. vuzo.version is "1". sampling_rate is the bare number "60". export_time is a quoted JSON string. station_info is the array of records, with the Chinese names preserved byte for byte. item_info is "[]" because the context gives no item table, which checks that an empty table still becomes an empty array and not a missing key. The test needs tremora/export.hpp for exchange::to_vuzo and VuzoContext. It is guarded by REQUIRE_DUCKDB like its neighbours, so it skips where the binary is absent.

The test pins exact strings: the JSON layout with no spaces and the key order inside station_info. I expect these to come from the writer's serializer. If the serializer's formatting changes, this test is the one that should say so, because outside readers parse those texts. The rest of the file, including the existing blob test and the reverse-direction tests, stays as it is.